Every UI test spells out the path to its fixture by joining the source directory with "tests/data/..." by hand. The same string is repeated in many files, so moving the data directory or changing how fixtures are found means editing each test. Fixture lookup should live in one shared place.

Today each UI test builds fixture paths inline as fs::path(NOSTREL_SOURCE_DIR) / "tests/data/plan_grid.RND", or host_extra.RND in a few places. In this file that feeds kSite and kOther. Other tests do the same inside OpenFile calls, Fixture() and Grid() helpers, QueueFileDialogAnswer(...).string() and fs::copy_file. The knowledge of where test data lives is spread across all of them. I am adding a small shared support header, ../support/test_data.h, with a helper that takes just the file name and returns an fs::path. Each call site then names only the fixture. I prefer one helper to a per-file local function because the point is a single edit when the layout changes.

The helper has to return fs::path. That way .string(), copy_file, and storage in const fs::path constants keep working unchanged. The include goes at the bottom, after the .moc include, and each test uses TestData well above that. I still need to check that the name is already declared at the top of each file, probably through a header included earlier, or the build will fail.

For testing, the existing suites should still load the same fixtures. For example, the tunnel test expects g_pointCount to be 9 after opening plan_grid.RND, and the copy-and-open flow should still work.